The bench that plays rounds against the frame still builds the challenge with the old challenge-state type. The frame now takes the shared grid model for its challenge, so the bench no longer builds. It has to be brought in line so the benchmark keeps compiling and measuring the same thing.

The bench's play() makes a FakeDialogs, an AppContext on the pattern file's folder and a ChallengeState, then hands the context and the challenge to MainFrame. MainFrame's constructor now takes a GridModel reference instead, and the header no longer forward-declares ChallengeState. So the bench fails to compile at the frame's construction and at its include of logic/challengestate.h. The fix is to include logic/gridmodel.h and construct a GridModel of Kind::Challenge as the run's challenge. That matches how the start-up bench and the application object build theirs.

The frame fixture and the grid-window test hold the model in a unique_ptr because they reset it between test functions. I don't need that here: play() makes one challenge per call, and it lives on the stack for that call, so a plain local GridModel outlives the frame that refers to it. The object I pass is the challenge-kind model, not an editor one. Nothing else in play() should need to change. I still need to check that the pixmap-cache and rounds logic don't touch the old state's pattern or attempt members.